The netlist model class is tied to the table windows. It hides and shows its own windows, remembers which were visible and which was active, looks up a table's window, decides whether a window belongs to it, and unloads its windows when it is destroyed. So the model depends on the window interface and cannot be built or tested without it. I want the netlist to deal only with its tables and directory. Switching netlists must behave as before: hidden windows come back, the active one gets focus again, and the manual netlist's fixture and code windows still show.

Today CNetList's header forward-declares ITableForm. HideVisibleTables walks the netlist's own windows in creation order. It skips the Sequence window (index 11), hidden windows, and the debug and settings captions. It records the TableIndex values in remembered_, tagging the active one "ACTIVE", and hides each window. ShowVisibleTables replays that list and refocuses the active window if it is still live. GetForm, Owns and UnloadAllTables add more window knowledge. SelectNetlist calls these methods directly, and for netlistType 1 it also shows the fixture (table 2) and code (table 15) windows and focuses the code window. That is presentation logic inside the model.

I'm moving all of this into a TableWindowRegistry on the editor side, reached through an ITableViews install point. The model then only announces events: SelectNetlist calls AnnounceNetlistHidden on the outgoing netlist and AnnounceNetlistShown on the incoming one, and the registry reacts. The registry keeps remembered lists per netlist pointer instead of one member on each netlist. Find(formIndex, netlistIndex) replaces GetForm and rejects indexes outside 1..15. The remaining alternative was to move only the walk and keep remembered_ on CNetList, but that would still leave window state in the model. Destroy now announces the closing before it destroys the tables, so whatever shows the windows can drop them first; the comment has to say that. The registry's per-netlist entry probably needs to be erased when that happens so it doesn't hold a stale pointer. Callers of GetForm, Owns, UnloadAllTables and the ITableForm overload of IsNetlistTable still need a look.

Tests should pin down four things. A hide-then-show round trip restores exactly the windows that were visible and refocuses the active one. The Sequence window is left alone. A netlistType 1 selection shows the fixture and code windows and focuses code. Destroying a netlist closes its windows before its tables disappear.